Today the tree benchmark takes its arguments on trust. If `--max` is given something that is not a number, or zero or less, it silently runs with a useless size. A stray or misspelled argument is also accepted without complaint. It should refuse bad input with a clear message and a usage line, and exit with a distinct failure code, so that mistakes are not mistaken for results.

Right now main reads `--max` with a plain toInt. "abc" therefore becomes 0, and negative values pass straight through to tabla as the maximum. After the optional `--max N`, anything left is not checked. Unless the list is empty, the code simply treats what remains as a server URL. A typo such as `-max` or an extra word is therefore not reported as an error. I want toInt with its ok flag, and I will reject both a failed parse and a value that is not greater than zero.

For the leftover arguments I allow at most one, and it must start with "postgresql://". I am not trying to validate the URL any further, because connecting will fail loudly enough. A small helper prints the reason and the usage line to stderr and returns 2. Exit code 2 matches the exit code orbanel uses for bad options. The checks run before the QTemporaryDir is created and before the SQLite table is built, so nothing is measured when the arguments are wrong. A test should check that `--max 0`, `--max x` and an unknown argument each exit with 2, and that a valid postgresql URL still runs.